Project headers are included by bare filename from one flat include path, so a reader can't tell which area of the code a header belongs to, and names could collide. Includes should name each header's area, such as app, audit, archive, dialogs, gui or support, consistently across sources and tests.

Right now this end-to-end test pulls in Archive.h, AuditStore.h, MainWindow.h, SelectLockDialog.h, DevsimProcess.h, TestHome.h and the rest by bare name. That only works because the build puts every source directory on the include path. The headers now sit in area folders like app, archive, audit, dialogs, gui and support. Other sources need the same treatment, because a test left half-converted would break once the flat paths go. The files with the same change are GUI and archive sources, tests, a benchmark and the CLI's ArchiveCommand. I'm qualifying each include from the source root rather than using relative paths. One existing include already uses a "../export" relative path, but root-relative paths read the same from any directory.

E2eShownAudit.h and PgCluster.h stay bare. They are probably test-local helpers next to this file. The includes are re-sorted alphabetically by path, so those two now sort ahead of the qualified ones. The build still needs a look: the source root has to stay on the include path, and the per-folder entries should go so stale bare includes fail to compile. Nothing changes at runtime. The check is that the whole tree, including sanitizer-only and benchmark targets, builds and the test suite passes unchanged.